When the luxury goods screen opens and .\Data\Luxus.dat is there but not exactly 76 bytes long, the screen quietly shows every allocation as zero. The player cannot see that anything is wrong, and pressing OK then overwrites what the file still holds. The screen should tell the player the file is damaged, show the entries it still holds whole, and keep zeros only for the rest. EXIT should leave the file untouched, and OK should save the allocations as shown.

Today LoadLuxusScreenData simply calls ReadLuxusDaten. Per its header comment, that gives 1 with the allocations, or 0 with zeros when the file is absent or not 76 bytes long (logged). For the screen this folds "absent" and "damaged" into the same silent zeros. I want a separate reader for the screen, and I will leave ReadLuxusDaten alone because its contract may matter to other callers; that still needs a look. The new reader zeroes the output, returns 0 when the file is missing, and otherwise reads size/4 whole little-endian entries, capped at LUXUS_FILE_ENTRIES. It returns 1 only at exactly LUXUS_FILE_SIZE and -1 otherwise, logging the byte count and the number of entries read. The count goes through an optional out-pointer. A failed load counts as size 0. LuxusScreenData gets a damaged flag and the count. After ShowScreenBase, the screen reports the file through ScreenTellDamagedFileText, with catalog string 1687 and the count put in place of its "%s".

The unit test should pin down several things. The missing case returns 0 and a count of 0. The sizes 0, 3, 42, 75, 76 and 80 should each give the right return value and the right whole-entry count. Entries beyond the count stay 0, and in the 80-byte file the extra 20th word is ignored. A screen test covers the rest: the damage is told, EXIT leaves the bytes unchanged, and OK saves the shown values.